Once the signal thread finishes, programs started by threads that were created while it ran inherit the blocked signals (for example SIGTERM and SIGINT) and cannot be stopped by them. Those programs should still get the held signals unblocked, even after the signal thread has ended.

Start blocks the chosen signals in the calling thread before it spawns the loop thread. Every thread created after that inherits the block. Finish restores only the caller's own mask. Threads started in the meantime stay blocked, because nothing reaches back into them. Right now Finish and the failure path in Start call ReleaseSignals, which decrements a per-signal count. Once that count is zero the spawn and fork wrappers stop unblocking, so a leftover thread hands its block to any child it starts. A per-process count is the wrong model: the block outlives the signal thread, and we cannot tell which threads still carry it.

I'll make holding permanent. HoldSignals sets a plain flag for each signal plus an "any held" flag, and ReleaseSignals goes away with both of its call sites. The cost is that a later child gets those signals unblocked unless its spawn attributes set their own signal mask, which is what we want for spawned programs anyway. A signal no thread ever held still keeps the caller's own block. The tests change with this. The post-Finish check that HeldSignals is empty goes. A thread started before Finish and spawning after it should produce a child with SIGINT and SIGTERM open. The "nothing held" test can no longer rely on a clean process, so it should check SIGUSR2, which no test holds.